When a module sits in its DFU boot loader, the device line names it but says nothing about how much flash it has. An image too large for the connected module is not caught before writing. The line should show the module's flash, and images that do not fit should be refused.

Today DevicePresence::refresh works out a State and text from the product's DeviceRequirement and the present USB ids. It exposes only text() and state(), so nothing records what the connected module says about its memory. The boot loader does describe its memory layout. Once the requirement is Found and describesMemory() holds, I can read it through the source's dfuMemoryLayout, turn it into a flash size with DfuseLayout::flashForImages, and append ", <size> flash" to the text.

I keep the size as an optional member, m_connectedFlash, behind a getter and a connectedFlashChanged signal. That way the image line can re-run Product::checkImage with it, rather than parsing the display text. The signal fires only when the value actually changes, and the size falls back to nullopt whenever the device is missing, ambiguous or says nothing. The header needs UsbId, cstdint and optional. Tests should pin down three cases: the suffix appears only on Found with a described memory, the value is reset when the device leaves, and the signal does not fire when the size is unchanged.